The skin chooser benchmark checks only the longest ping wait across all ten switches, so a stall on the very first switch after start-up is buried in that one figure. The first switch is where one-time work happens, such as making windows for the first time. That stall is what a user feels, and it should get its own visible check.

In ChooserBenchmark I click alternately on "Neutral" and "Dusk" ten times. While each switch settles, a ping measures how long the main window takes to answer, and I keep the maximum over all rounds in `longest`. That number is checked against 100 ms. The trouble is that one aggregate hides which switch was slow. The first switch after start is special because it meets work done only once, for example windows that have never been made. A regression there looks the same in the report as a slow later switch, and I cannot tell them apart.

I will keep a second value, `first`, set from ping.Longest() when i is 0. It gets its own AtMost line with the same 100 ms limit, and a short comment says why the first switch matters. I keep the existing overall check as it is. Since `longest` already takes in the first round, the new line is there for diagnosis: it makes the first switch visible and reported on its own. It will not catch anything the overall check misses.